The puzzle-set loader in the benchmark only breaks lines at LF. A file with CR-only line ends collapses into one long line, so only its first puzzle is loaded. It should treat CR, LF and CRLF line ends the same way the bank and game-record readers do.

Today loadSet reads the whole file and splits it on '\n'. It keeps every piece of at least 81 bytes and takes its first 81 bytes, with '.' turned into '*'. CRLF input happens to work, because the trailing CR sits past byte 81. CR-only input does not: the whole file is one piece, and only its first puzzle survives. A short line followed by a CR could also merge with the next line. The other readers move to the same scanner at the same time. Tfrmtk::builtInLevel drops its regex split, and readLines moves its memchr CR/LF loop into the shared textlines::forEachLine. Using that one scanner here, rather than adding '\r' handling to the split by hand, keeps every reader agreeing on what a line is.

The callback gets a first/last pair without the terminator. I keep the existing rules: skip lines shorter than 81 bytes, and truncate longer ones to 81. If the file fails to open, I now return early, and the result is the same empty list as before. A test should load CR-only, LF and CRLF versions of the same set and get equal lists. It should also check that short or blank lines are dropped and that dots become asterisks.